Printing a report and printing a batch of cards each set up their printer by hand with the same settings: document name, creator "Quorvel", full page, one copy, collated. The two copies can drift apart unnoticed. Every print job in the program should start from one shared printer setup, so both paths always behave alike.

Right now Stampa for a TReport builds a high-resolution QPrinter and sets the document name from report.ReportOptions.Name, the creator to "Quorvel", full page, a copy count of 1 and collated copies. The card-batch Stampa in the lotto printing code repeats exactly those five calls, using lotto.Nome() as the name. Nothing forces the two to stay identical, and a future tweak to one will likely miss the other. I'll lift those calls into a small free function in the StampaReport namespace, taking the printer and the job name, and declare it in the header beside StampaSu and Riferisci so the lotto code can call it.

I'm keeping it to a setup function rather than a factory that returns a QPrinter. The lotto path still needs to set its page layout from the first composed page after the common setup, and the report path still picks a named printer afterwards. A test should print through both paths under the simulation and confirm that the document name and creator, full page, single copy and collation all stay the same as before.